The road host sets up its own temporary run folder. That folder holds a copy of the plug-in DLL and an AtsPlugin.ini written from the host's settings text, and it becomes the current directory for the run. The same setup and teardown is useful to other host programs. Today it lives privately in road_host's file, so another host would have to copy it and keep the copies in step. I want this folder handling to be shared host code that any host can use. The road host should keep behaving exactly as it does now.

Right now road_host's file defines a local Folder struct with path, dll and ini buffers, plus WriteText, PrepareFolder and RemoveFolder. PrepareFolder builds a directory name in the temp path from the process id and tick count. It creates that directory, copies the DLL in as AtsPlugin.dll without overwriting, writes kSettings to AtsPlugin.ini and switches the current directory into the folder. RemoveFolder moves back to the temp directory and deletes the two files and the folder. None of this is specific to the road scenario except two things: the "road" in the folder name and the settings text.

Those two things become parameters. I'll move the struct and the three functions into the shared host header, next to LoadPlugin, and make them inline because that header is included. They become host::RunFolder, host::PrepareRunFolder(sourceDll, name, settingsText, folder) and host::RemoveRunFolder. The folder name format "ats_%s_%lu_%lu" with "road" gives the same ats_road_... name as before. Bundling the settings into a struct or a global would be another option, but plain parameters keep each caller's kSettings local to that caller and are simpler.

In road_host, main keeps its flow. On a failed prepare it still prints the error with GetLastError and still calls the remove helper on a partly filled folder. That call is harmless: the deletes and RemoveDirectoryA just fail on paths that are empty or missing. kSettings stays in road_host's file. The header now uses fopen, fwrite, strlen and snprintf, so it needs cstdio and cstring included; that still needs a check. A host that defined its own WriteText inside namespace host would now clash, and I should look at other hosts for copies of the same helpers that could switch over.

A test should run road_host against a plug-in and confirm three things: it still finds AtsPlugin.ini with the West and DIR values, it exits with host::Finish's result, and the temp folder is gone afterwards. The usage path should still return 2, and an unreadable DLL path should still return 1.